The "Naprawa indeksów" (index repair) entry in the parameters menu of the main window does nothing when clicked. Users who need to repair damaged indexes have no way to start that from the menu. Choosing this item should open the index repair dialog, the same way the other maintenance and year items open their dialogs.

In buildMenus the "Naprawaindeksw1" item is added with addItem but without a handler, so the menu entry exists and clicking it does nothing. Neighbouring items such as Otwarcieroku1Click follow a clear pattern. They keep the dialog in a QPointer member, create it lazily with m_context and this as parent, and then call exec. I'll follow the same pattern for index repair: include the index repair window header, pass a new Naprawaindeksw1Click member pointer to addItem, and in the handler create the window into m_awaria only if it is null, then exec it. Because the dialog is held in a QPointer, the member goes back to null if the dialog is deleted, and the next click builds a new one rather than using a dangling pointer.

The header has to change as well. It needs a forward declaration of the dialog class, the public slot declaration, and the QPointer member. I should check that the dialog's constructor takes the context and a parent the way TROKF's does. A test should check that triggering the menu item opens the modal repair dialog, and that a second trigger reuses the existing instance.